When a user stops a device poll or a stream, the views sometimes report an error along with the stop. The failure comes from the exchange that the stop cut short, or from a stream error sent just before it. A stop should read as a stop only, with no spurious error status or stream error reaching the views.

In setErrorStatus, every failure releases the module and then goes on to update the KaDeviceConnectionStatus copy and tell the views. That includes failures that happen only because a cancel aborted the in-flight exchange. I still return after releaseModule, so cleanup keeps happening, but I check isCancelRequested and skip the status update when a stop is pending. Doing this at the point of notification covers every exchange path. Guarding each caller would mean touching many sites and would be easy to miss in one of them.

For streams, launchStream wires errorOccured straight to streamReadError. An error queued just before a stop therefore still gets delivered after it. I capture the current m_stream handle in a lambda and emit only while m_stream still equals it. That filters out old streams and also a stopped stream whose handle was cleared. Whether stopping actually resets m_stream still needs a look. Tests should cover two cases: a cancelled exchange produces no error status, and a late error from a stopped stream produces no streamReadError.